The parsing of the weights argument ('uniform' or 'distance') is duplicated, word for word, in both `Donors.impute` and `Donors.impute_parallel`, each with its own copy of the ValueError message. If one copy is edited, for example to accept another name or to reword the error, the two entry points can drift apart. Callers should get the same accepted names and the same error text from both methods. Behaviour stays as it is today: only 'uniform' and 'distance' are valid, and any other value raises ValueError quoting the bad name.

Right now `Donors_impute` and `Donors_impute_parallel` each turn the `weights_name` C string into a `knn::QueryWeights`. Each does it with a declared-but-uninitialised local and an if/else-if chain over `std::string_view` comparisons against "uniform" and "distance". The final branch calls `raise(PyExc_ValueError, ...)` with a message built from the name. The blocks are identical, so there is nothing to reconcile, only the risk of them diverging later.

I'll pull this into a small helper next to `given_distances` and `kernel_arg`, named in the same style as the existing `neighbours_arg` and `kernel_arg`, which returns the enum. Both callers can then bind a `const` value directly. That also gets rid of the uninitialised local, whose correctness depended on the compiler and the reader knowing that `raise` never returns. The helper's last statement is a call to `raise` with no return after it. That is fine only if `raise` is declared `[[noreturn]]` or always throws; it appears to throw, given that everything runs inside `guard_object`. I still need to check its declaration so I don't get a "control reaches end of non-void function" warning. I'm keeping the error text exactly as it is, so any test or user code matching on it keeps working.

Order matters in the parallel path: the weights are parsed before the `n_threads < 1` check. With an invalid weights name and a bad thread count, the weights error should still be the one raised, and the helper call stays in the same place so that holds. Tests should check, for both methods, that "uniform" and "distance" give the same results as before. They should also check that an unknown name such as "gaussian" raises ValueError with the message "weights must be 'uniform' or 'distance', not 'gaussian'", and that `impute_parallel` with a bad name and `n_threads=0` reports the weights error.